Two things need doing. First, `scrpack inspect` should print a saver's texts, such as its title, decoded from the code page the saver was built for, and users need a way to say which page that is with `--code-page`. Single-byte titles like "Café Waves" are the case that matters: they should come out as correct UTF-8. An unsupported page should fail clearly and list the pages that are accepted. Second, the test helpers are copied across several test files and defined slightly differently in each. They should live in one shared place so new tests like this one stay short and behave the same way.

This CLI test file defines its own helpers inside its anonymous namespace. There is a `Ran` struct holding the exit status and the combined stdout/stderr, a `Quote`, and a `Scrpack` that runs the tool through `popen` with `2>&1` and returns -1 when the process does not exit normally. There are also `Slurp`, `Spill` and `SpillText`. It takes `Noise`, `TempDir` and `Text` from `tests/package/fixtures.h`. The other test files repeat pieces of this. Some have their own `Slurp`/`Spill`, some pull from `tests/scrpack/run_scrpack.h`, and two run `python3` checks with hand-written `popen` loops. The schema test reads that output with a single `fread` into a 1024-byte buffer, so a longer reply would be cut off without any warning.

I want one `test_support` namespace split by concern: file bytes, running commands, temp dirs, and generated test bytes. That way the package tests, which never launch a process, include only what they use. I prefer this to growing `fixtures.h` into a catch-all or keeping the scrpack-only header, because either would leave the two namespaces side by side. Each file then gets `using test_support::...` declarations in place of its local definitions. The inline python checks go through a general `RunCommand`, and `Scrpack` is probably a thin wrapper around it. Those callers stop appending `2>&1`, so I need to confirm that `RunCommand` merges stderr itself. If it doesn't, the failure messages in those checks would lose the python traceback.

The feature side is the code-page behaviour of `inspect`. The `ScrpackShow` fixture's saver has a title containing byte 0xE9. That byte is é in Windows-1252 and й in Windows-1251. With no flag, `inspect` should print `"Café Waves"`, which is the UTF-8 bytes C3 A9. With `--code-page 1251` it should print `"Cafй Waves"`, which is D0 B9. A page outside the supported set should exit with status 1 and print "--code-page 1256 is not one of 1250, 1251, 1252". That message fixes the accepted set at 1250, 1251 and 1252, and 1256 serves as an example of a page that is rejected.

The new test should match exact UTF-8 byte sequences inside quotes. A loose substring like "Caf" would pass even if the decode were wrong. It should check the default and the override separately, so that a default that ignores the saver's page is caught. It should also check the rejection's exit code and its text. `Quote` keeps the temp path safe if it contains spaces. Because `Ran.output` merges both streams, the error text can be found whether the tool writes it to stdout or stderr.

Beyond this file, the build rules need a support target that the package, scrpack and CLI test binaries all link against. `fixtures.h` and `run_scrpack.h` should go once nothing includes them. I still need to grep for leftover `fixtures::` or `scrpack_test::` references, and for the now-unused `<array>`/`<fstream>` includes, before calling the move complete.